The text-command tests build their scripts from bare numeric command codes: 13, 70, 3, 122, 59, 84, 100, 118 and so on. A reader has to look each number up to know what a test does, and a typo in a code is easy to miss. The command table and the other test suites are moving to named opcodes. These tests should use the same names, so that each scenario reads as what it exercises: show the window, wait for a click, let a variable. The behaviour the tests check must not change.

Today every scenario in these TextCommands tests feeds ScriptWriter::Command a raw integer. In "APageWaitsForAClickThatTurnsItIntoTheHistory", for example, the script is Command(13), a text line, Command(70), more text, then Command(3, {A(1), N(1)}). The expectations make sense only once you know 13 shows the text window, 70 waits for a click and 3 sets a variable. The same holds for 122 and 4 in the click-jump test, 59 and 60 for title lines, 82 and 84 for text modes, 55 and 57 in the menu-script test, 31 and 100 for timed waits, 118 and 117 for the skip questions, and 119, 126, 62 and 1 in the skip-to-unread test.

The need is readability, plus consistency with the rest of the code. The command table now builds its bounds from Code(Opcode::TextLine) and Code(Opcode::NoEffect165), and its filtered list is a list of Opcode values. The choice tests and the arithmetic tests also pass Opcode names, and ScriptWriter::Command evidently accepts an Opcode. So the plan is to replace each literal with the enumerator the table assigns to that code. I am not adding new helpers or wrapping the numbers in local constants. A per-file alias would drift from the shared enum and repeat exactly what Opcode already says.

The main risk is choosing the wrong enumerator, because a wrong name compiles but silently changes the scenario. I need to check each mapping against the opcode header rather than guess from the name. Some names are less obvious than others: 55 and 57 become SuspendFontSize and ResumeFontSize, yet the test is about keeping and restoring the page text for a menu script. I should confirm in the header that 55 and 57 really carry those names, and not rename them to fit the test. Likewise 60 becomes IgnoreString, 117 AskSkipToNextChoice, 118 SetNoMoreChoices, 119 AskSkipToUnread, 126 RestoreAutoMode, and 1 JumpToLine. Operand lists stay exactly as they are, including N(9999) on ShowTextWindow and the three operands on WaitForClickOrTimeout. Only the code argument changes.

There are no edge cases in behaviour, since the bytes ScriptWriter emits should be identical for each name and its old number. That holds only if Opcode's underlying values match the codes the executive dispatches on. The table's use of Code(Opcode::...) to compute kFirstCode and kTableSize suggests they do, but it is worth confirming that Code() is a plain cast. The test file has to see the Opcode header, either directly or through the test fixture or ScriptWriter headers; I need to check which.

Some longer chains get reflowed onto several lines, because the names make them much wider than the old numbers. That is formatting only. The Add(7, ...) menu script in the skip-to-unread test and the shared pages writer keep their order of commands. Everything after that point in the test is untouched apart from the commands it builds.

For verification, the existing assertions are what pin this down: the window-shown count, workingText, lineDone, saveTitle, layout and textMode, savedPageText, countdownActive, inputEventWait, and the notice text in the box. They should all pass unchanged with no edits to any expected value. If any of them moves, that points straight at a mis-mapped opcode, so I will run the whole TextCommands suite. I will also run the other suites that switched over, to make sure the shared ScriptWriter overload behaves the same everywhere.